In the FaultMatrix test file, the note explaining why the offline archive set-up runs every one of its steps sits at the end of the fixture's set-up, far from the archive-server resolver it describes. It should sit with that resolver so readers can follow the test's premise.

At the end of the FaultMatrix set-up, after the simulator starts and the EchoQuery handler is registered, there is a comment. It says the archive server's address is not yet among the mover's DHSM hosts, so the offline set-up runs every one of its steps. Nothing next to that comment touches the archive server, so it explains nothing about the lines around it. The fact it describes comes from ResolveArchiveServer, which maps "arkiv1" to a fixed address and returns an empty string for anything else. That helper is where a reader looks to see why the full offline path runs, so the comment belongs above it.

I'm moving the comment rather than copying it, so there is only one copy to keep in sync. I'm also adding that the archive server has no connection yet, which is the other half of why no step is skipped. This is a comment-only change: behaviour is unchanged and no test needs updating.